The native writer behind our indented json.dumps call only trusts that call while nothing it reads has changed since our module was imported. Anything replaced before the import, or replaced by something that is not a Python function, is treated as if it were the standard library. Also, an int or float subclass whose `__class__` claims another type is written natively, though json may treat it differently. The native text should be used only when the call really is the standard library's own, unchanged, right now, and should match the host byte for byte. The code must build for 3.10 and 3.11.

Today `remember_host_json` takes a snapshot when the module body runs. It stores the four globals the call uses (`json`, `MySQLJSONEncoder`, `datetime`, `date`), nine attributes read through `peek`, and the encoder's `tp_new`/`tp_init`. `host_json_unchanged` then compares against that snapshot on every call. The weak point is what the snapshot accepts as original. `from_json_package` only checks Python functions, and only that their globals are json's or json.encoder's. A builtin or other callable that was swapped in before our import passes without question. A fixed list of nine reads also cannot cover everything the host's encoder runs. "Unchanged since import" is the wrong question. What I need to ask is whether this is the standard library's own call right now.

So I am moving that question into its own unit, `standard_json_call`, with `remember_encoder` noting the encoder class the module body made. That unit probably decides origin against the interpreter's configured standard library directory, which is why `compat::stdlib_dir` exists. It does not decide origin against a picture taken at import. This file keeps only what is local to the call site. `MySQLJSONEncoder.default` tells dates apart through the module globals `datetime` and `date`, so `date_classes_unchanged` checks those against `PyDateTimeAPI` on each call. The whole snapshot machinery goes: `HostJson`, `peek`, `from_json_package`, `snapshot`, and the `host` pointer. The includes it needed (memory, tuple, utility, vector) go with it. I add `<algorithm>` for the `std::min` in `deepest_level`.

Startup becomes `prepare_json_text`. It runs `PyDateTime_IMPORT`, then `remember_encoder`, and clears any error. If that fails, the native path simply never runs and the host writes every rendering. In `json_text` the two checks go through `PyDict_GetItemWithError` and whatever the new check does. Either can leave an error set without running Python code, so the fallback branch clears the error before handing over to the host.

The second gap is in the writer itself. json asks `isinstance(o, str)` before `isinstance(o, int)`. A number subclass whose `__class__` reports str can therefore take another branch in json than its real type suggests. A subclass with its own `tp_getattro` might do the same through a lookup hook. I add `own_class` and call it from `integer` and `real`. Exact int and float pass straight through. Anything else must use `PyObject_GenericGetAttr` and must resolve `__class__` to `object`'s own descriptor, or the writer gives up. bool is handled by its own branch in the writer. The existing `tp_richcompare` check in `real` stays.

Version differences move into the compat header rather than living as `#if` blocks here. The recursion estimate uses `compat::python_call_headroom`, because the host encoder's depth is Python calls, and from 3.12 those have their own counter. The string path uses `compat::unicode_ready` in place of the inline `PyUnicode_READY` guard. The header declarations change accordingly. Whoever called `remember_host_json` in the module body now has to call `prepare_json_text`, and that still needs a look.

Tests should pin down several cases. Patching `json.encoder.encode_basestring` or `json.dumps` before importing our module must make the output come from the host. Rebinding the module's `datetime` global must do the same. An int or float subclass with a `__class__` property claiming str must be rendered exactly as json renders it. Plain dicts, strings, floats (including NaN and infinities) and dates must still match json byte for byte. The deep-nesting RecursionError boundary needs checking on 3.10, 3.11 and 3.12.